The test sources don't follow the project's formatting style. Many lines run past the column limit. Several hex frames are written as adjacent string pieces crammed onto one line. One empty loop body is spread over two lines, and some include lists are out of order. As a result, any run of the formatter over these files rewrites unrelated lines, which buries real changes in review noise. The test files should be brought into line with the formatter's output so that reformatting leaves them untouched. Test behaviour must not change at all.

The instrument-simulator tests compare wire bytes against expected frames built with QByteArray::fromHex. The hex is written as several adjacent string literals so that the header, the payload and the CRC stay visually apart. For example, kHeartbeatRequest is built from the header piece, then "01", then "8A5C29E1", all on a single line. Several assertions are also long one-liners. These include the QVERIFY2 with the "round %1 left %2 bytes" message, the while condition that reads until reply.size() plus HostileSender::kMaxStated plus 20 bytes have arrived, and the QProcess start of instrument-sim with its argument list. The spy loop waiting for two requests has an empty body with its braces on separate lines.

None of this is wrong for the compiler. The problem is that these files were probably never run through the formatter. The next person who formats a file to touch one test gets dozens of unrelated line changes. The sibling test files for the protocol manager link, the system handler and the SystemSet2 UI have the same drift, including include blocks that aren't sorted. So I want to fix them all together rather than let each future change carry its own formatting churn.

I'll let the formatter do the work instead of hand-wrapping lines. Hand fixes would only drift again and wouldn't match the formatter byte for byte. The formatter breaks adjacent literals one per line and aligns them under the first. That actually keeps the header, payload and CRC grouping readable, arguably better than before, so I accept it. It also collapses the empty loop body to a single pair of braces and wraps long conditions at the && operator. It pushes the long brace-initialised argument list of sim.start onto its own line after the call opens. In the SystemSet2 data table, it splits each newRow stream so the port sits under the address. That looks a little odd but is harmless, and fighting it with format-off markers would defeat the point.

The edge cases are all about semantics surviving the reflow. Adjacent string literals concatenate the same way whether or not a newline separates them, so every frame and payload, including the CRC bytes, stays identical. A while loop with an empty body behaves the same however its braces are laid out. QStringLiteral arguments that get wrapped are still single literals, and the .arg chains are only moved, not reordered. Reordering includes, such as ConfigSetting.h before FileLogger.h and RecordAssist.h moving below ProtocolManager.h, is safe only if each header is self-contained. That still needs a look, since a header that quietly relied on an earlier include would now fail to compile. The Qt widget includes being sorted alphabetically carries the same caveat but is very unlikely to matter.

Beyond these test sources, probably nothing else needs to change. I should confirm the formatter version and style file used here are the ones the project expects. Otherwise a second run elsewhere would produce yet another layout. Continuation indentation of the + in expectedRefreshes also shifts by two columns, which is a style setting rather than anything semantic.

No new test is called for, because behaviour is meant to be untouched. What pins this down is that the existing tests still build and pass with the same expectations. Those include the 24-byte heartbeat reply size, the 25 hostile items per beat, and the 300 hostile rounds leaving the receiver's buffer empty. Running the formatter again over these files should then produce no further edits.